Dropping a map file onto the window from a file manager can delete the file. When the drag proposes a move, which a file manager does on its own when source and target sit on one disk, the window accepts that move. The file manager then removes the original. A drop should only ever open the file and never cause it to be deleted.

Today `FileDrops::eventFilter` calls `acceptProposedAction()` on both DragEnter/DragMove and Drop. That takes whatever the source proposes. A file manager proposes `Qt::MoveAction` for a same-disk drag, so we report a move back, and the source deletes the file we are about to open. The fix is to pick the action ourselves. We take a copy if the drag offers one, else a link, and we never take a move. If neither is offered, the drag and the drop are ignored. I put this in one helper so the hover feedback and the actual drop agree. On Drop, a failure to pick copy or link joins the existing not-free or empty-file check, and it returns before the deferred open is scheduled. I do not want to accept a move and just not delete anything ourselves, because the deletion happens on the source's side and only depends on the action we report.

The test helpers currently offer only `Qt::CopyAction`, so they could never show the bug. `Enter` and `DropOn` should offer copy, move and link with Shift held, so the proposed action is a move. `DropOn` should assert that a move really is proposed. `DropOn` gains an optional out-parameter for the resulting `dropAction()`. A drop test then pins down that the file opens and the drop was taken as `Qt::CopyAction`.